Listing logical disks runs every file system's statvfs in a child process under a time limit, even for local disks and RAM disks. Each child copies the whole run's page tables, which is waste. Local, memory-answered file systems should be queried directly. Shares, FUSE and removable media should stay time-limited, since they can hang.

Today LogicalDisks passes kSpaceTimeLimit to SpaceOf for every drive. FileSystemSpaceOf then always calls RunWithTimeLimit, which forks a child to call statvfs. That guards against a share's server or a FUSE daemon that never answers. But a child costs the run its copied page tables. A local block file system or a RAM disk answers from kernel memory, so the fork gains nothing there. I want the limit to be optional. SpaceOf on SystemCalls, Live and TreeSystemCalls, and FileSystemSpaceOf, all take a std::optional of milliseconds. Without a limit, statvfs is called in-process.

The drive loop picks the limit with a small helper. It returns no limit only for kLocalDrive or kRamDisk whose fsType is not "fuseblk", because fuseblk looks local but is answered by a daemon. Removable media keep the limit, since FAT counts free clusters on the device. I don't add a separate flag, because the interface's own optional type says it cleanly. The existing test should cover both modes: with 10s and with no limit, "/" has a size with free not above it, and a missing folder yields nulls.